The run check results and the withdrawal/correction subjects always appear in English, even when the program runs in German. They should show in the user's language in the window. Notes, files and standard output must stay English so that records and scripts keep working.

Today CheckOutcome::text, RunCheck::summary and PastRun::subjectText build fixed English strings. The same text goes into RunHistory notes and into the status shown in PastRunsController, so nothing there can be translated without also changing the records. The translations module only has available, languageFor and install. I want a single helper in Translations that takes an audience: for the user it calls QCoreApplication::translate with a context, and for records it returns the source unchanged. The strings get marked with QT_TRANSLATE_NOOP so lupdate still picks them up. I am not using tr() at each call site, because that would translate the records too. Keeping a separate English path is also less error-prone than maintaining a second set of literals.

The callers then choose an audience. The controller uses the user version for the status text and keeps the English summary for the note. Tests need to return to English after loading German, so I also add uninstall, which removes and deletes the QTranslators that are direct children of the app. A test should install de, check that "weg" and "vorhanden" appear in the user text, and check that the default record text stays "gone" and "present". It also needs the German .ts entries, which I still have to add.